Library errors today carry pre-worded lines copied from what the command-line tool prints, with each caller adding its own line. A program that embeds the library cannot tell from an error which operation failed without matching English text. The wording is also uneven: some messages say "stream1" and others "stream 1". I want each error to state plainly, as facts a program can switch on, what kind of failure it was, which step of the work failed and which stream was involved. A readable sentence should still be available. The misuse tests should check those facts rather than exact wording.

Right now `Error` has a `kind`, a `stream`, a `systemError` and a `std::vector<std::string> lines`. The lines hold what the levelkit command prints, starting with the failing step's line and followed by whatever each caller added. `message()` only joins them with "\n". So the misuse tests compare the output text verbatim. One case builds its expected string from `testsupport::viewLevel(file).compressed[1].size()` just so the byte count matches. Another has to pin "An error occurred while uncompressing stream1!", missing space included. The tests are tied to wording, not to behaviour.

The underlying problem is that the text is the only record of where a failure happened. A caller that wants to react differently to a failed write and a failed encode has only strings to go on. So I'm giving `Error` an `ErrorStep` field saying what the library was doing, along with an optional path and optional offset, expected and actual sizes. `message()` will then compose one sentence from those facts in `error.cpp`. I considered keeping `lines` and adding the step beside it. I rejected that because it stores the same failure twice, and every call site would have to keep the two in step. The tests would also stay bound to wording, which is exactly what I'm moving away from.

For this test file, each expectation becomes kind, stream and step. I have to pick the steps carefully, because they are now the contract. Saving after `releaseLevel` and saving after `releaseStreams` both fail on stream 0 not being held, so that is `Writing`. Saving after `releaseLevelInfo` fails while preparing stream 0's decoded bytes, so that is `Encoding`. `writeLevelFile` with stream 2 reset and `serializeLevel` with stream 3 reset are `Writing` on those streams. A stream whose `compressedSize` disagrees with its data is also a `Writing` failure, on stream 1. `decompressStream` on released streams is `DecodingStream` on stream 1. `countEvents` on a 15-byte view for 2 x 2 cells is `UsingEventMap` and keeps stream 1. `swapTiles` without the dictionary is `SwappingTiles` with stream -1. A header shorter than its 262 bytes counts as `ReadingFile`, since that step also covers taking a level apart from its bytes.

The size-mismatch and short-view cases could also carry `expected` and `actual`. The tests here do not check those fields, so I won't claim in them what the producing code fills in. Whether those sizes are set still needs a look where the errors are raised, and that may be worth pinning separately later.

Several other places have to move at the same time. The `Case` expectation type and the helper that compares an `Error` against it have to stop comparing `lines` and compare `step` instead. The LoadedLevel encode and load tests get the same treatment. Every site that used to push lines, probably through the old `base/errors.hpp`, has to set the step and the facts instead. The command-line tool has to print `message()`, or word the error itself, where it used to print the lines. The `<vector>` include in the public header becomes unneeded. `errorStepName` should sit next to `errorKindName` for bindings that report kinds as text.

The test should pin down, for each misuse, that the result is an error value rather than a thrown exception, and that its kind, stream and step match. Where the case name promises that nothing is written, it should also check that no file appears at `path`. The exact sentences belong in a separate, focused test of `message()`, so that this table stays about behaviour.